A run can end with its outputs renamed into place but still held only in the operating system's cache, so a crash or power loss soon after may lose them or leave them incomplete. Users need a way to ask, on the command line, that a run not finish until its output files and their new names have reached stable storage. The request is "--sync", given among the other options. A long option given a value it does not accept should fail with a message saying what it does accept, not the plain "Option Error!".

Today ParseCommandLine treats every argument from the third on as a classic option. ApplyOption handles "-T", "-L", "-E", "-A" and "-B", ignoring letter case and never failing on a value. Anything it rejects returns OptionError, and the caller prints "Option Error!" and exits with code 0. There is no way to ask for durable output, and no place for an option whose value can be wrong. I am adding a Sync flag to RunSettings and a small table of long options. Each entry gives the option's name, what it accepts, whether it takes a value, and an Apply callback. A table is better than a fifth case in ApplyOption because long options follow different rules: exact names with no case folding and no prefixes, and strict values.

The parse result needs more than a status now. A rejected value has to report the option, what it accepts and the value given, so ParseCommandLine returns a ParseResult with a new BadValue status. BadValue is a failure with its own message and a failing exit code. The usage text and "Option Error!" keep exiting with code 0. The caller then passes the sync setting to Commit. Commit already finishes and renames the outputs; with sync it should also flush each file and then its directory.

The edge cases are switches given a value, even an empty one as in "--sync=", which are BadValue. "--SYNC", "--syn" and unknown long names are plain option errors. A test table should cover all of these, plus "--sync" mixed with letter options and later ones still applying, and check that Sync is set.